The router may answer with URLs to documents, such as lists, that the program should download. These downloads must only go to the router the user set up. The relay's check for "is this the router" also needs to be usable from other code. Today it treats host names that differ only in letter case as different hosts.

Right now `readRequest` decides inline whether a CONNECT target is the router. It accepts the host if the string equals `m_host` exactly, or if both parse to equal `QHostAddress` values. The session code that is about to fetch router-named URLs needs the same test against `m_target.host`. I don't want a second copy that drifts, so I'm lifting the test into a static `AnswerRelay::sameHost(host, router)`, declaring it in the header, and calling it from `readRequest`. Making it static means no relay instance is needed. It takes the router as a parameter instead of reading `m_host`.

Host names are case-insensitive. `QUrl::host()` probably hands back a lowercased name while the configured name may not be lowercase, so the name comparison becomes `Qt::CaseInsensitive`. The address branch stays as it is, so different spellings of one IPv6 address still match. A name and an address are never resolved against each other. A test should pin down case-differing names, equivalent IPv6 notations, unrelated hosts being rejected, and a name versus its address not matching.